Text that a form sets while it is already on screen, such as the recovery page's phone hint, the "code sent" line or the resend button's countdown, can come out clipped. Only text present when the window or page was shown gets fitted. Every text set later should also show whole, without each form having to ask.

Today textFitFilter, installed on the application, runs growToText over each window when it is first shown and over each stacked-widget page when it comes up. growToText widens widgets and their max-size-limited ancestors, and lets a text-only button take two lines. Anything set after that point is never measured again. That covers a label's or button's setText and a line edit's placeholder. So the login window's recovery steps clip any text they change while up that does not fit. I'll have the filter also react to a text change on a widget that is shown. When that text doesn't fit, it reruns growToText over the enclosing page or window. Having every form call growToText itself would scatter the fix and miss cases.

The header comment and the class comment need rewording. The filter's implementation, which is probably in the matching source file, needs the new event handling. A fitting text should cause no resize. A test should pin that down: the email hint keeps the form's width. It should also check that the long email line, the ticking countdown, the resend text and the longer phone hint all end up unclipped.